When ClearReporting rewrites the record first and then deletes the reports, a failed deletion leaves report files that the record no longer names, so nothing can clean them up later. It should only forget a report once that report is really gone, so that a failed clear can simply be run again.

Today ClearReporting reads the record, collects the report paths through ReportsOfRecord, removes "allExecs", writes the record back, and only then calls DeleteReports. The comment defends that order, and it made sense while DeleteReports swallowed every failure. DeleteReports now raises platform::OsError for any failure except a report that is gone, lies outside the root, or is refused to this user. With the old order such a raise would hit the catch and return false after the record has already lost the names, and the leftover reports become orphans.

So I call DeleteReports on ReportsOfRecord's result first. If it throws, the record stays untouched and the caller can retry. Only after it succeeds do I delete "allExecs" and write the file. The local reports variable is no longer needed. The header comment for ClearReporting needs to say that a false return leaves the record untouched. A test should make one report undeletable for a reason other than absence or refusal, then check that ClearReporting returns false and the record still lists "allExecs".